When a read's first index matches no hashed list, sample lookup with Levenshtein matching checks that index against every sample's pattern separately. Each check runs its own column walk over the read text, so samples with many barcodes go slowly. The all-samples case should be faster and give exactly the same answers.

Today `find_sample_levenshtein`'s `occurrences` lambda calls `patterns[p].within(text, max)` once per sample when there is no list. Each call steps a `Columns` through the read's characters. That pass is serial and latency-bound, so one pattern leaves the core mostly idle. If I advance four independent `Columns` in the same loop over the text, they interleave, and four answers cost little more than one. I'll add a static batch on `LevenshteinPattern` that fills a byte vector. Bytes rather than `vector<bool>` avoid bit packing. A group with an empty pattern, and any leftover patterns past a multiple of four, fall back to `within`. After the column pass, the length-difference check and a negative `max` must still give the same answers `within` gives.

In `find_sample_levenshtein` I'll precompute into a thread_local buffer only when index one is used, nothing was walked, and the patterns exist. `occurrences` then reads from that buffer when asked about `index1_patterns`. Index two stays as it is for now. The test should compare the batch against `within` for each pattern, using random DNA texts and counts that are not multiples of four. It needs empty patterns among them and `max` values including -1.